The project has three separate identity-matrix constants that all share one name, kIdentity. One is a float array in the transform code, one is a std::array in its tests, and one is a 16.16 fixed-point Matrix in the software-renderer matrix-stack tests. The name says nothing about which representation each holds, and the k-prefix style does not match the snake_case naming used elsewhere in these files. Each constant should get a name that follows the project's style and, where it matters, says what it holds, so that readers comparing float and fixed-point matrices do not mix them up.

In the transform code, kIdentity is a constexpr float[16] in an anonymous namespace, laid out column-major. It is used in several places. rotation_matrix copies it into r before filling in entries. reset_level0 passes it to start_level. change_level uses it as the fallback parent matrix when level is 0. compose_transform copies it into the temporary T before setting the translation in elements 12 to 14, and into S before setting the scale on the diagonal. The constant is only named badly. Its value and every use of it are fine.

I rename it identity_matrix. That reads like the surrounding identifiers, such as multiply_in_place, rotation_matrix and num_radians_per_degree. It also cannot clash with locals like T, S, M or r. I keep the values exactly as they are. The sizeof expressions in the memcpy calls keep working because the array type does not change. In rotation_matrix, the size argument is written as sizeof on the constant itself, so it changes along with the name. In the other copies, the size comes from the destination, either sizeof T, sizeof S or sizeof L.matrix, so only the source argument changes there. I considered making it a std::array to match the test, but that would change the memcpy calls and is more than a rename needs.

The tests have their own copies, and they should follow. In the transform tests, the std::array becomes identity. Nothing else in that file is named identity at file scope, and the three EXPECT_EQ comparisons against matrix_of update with it. In the matrix-stack tests, plain identity will not work. MultiplyColumnMajorFloats already declares a local float identity[16], so that name is taken inside the test. For the fixed-point constant I use identity_16_16, which also records that each diagonal entry is 65536, meaning 1.0 in 16.16. Every comparison against projection() and top() has to switch to the new name.

No behaviour changes, so no new tests are needed. The existing tests are the check. They should compile and pass unchanged, apart from the renamed constants. I still need to search the project for any remaining kIdentity references that would stop compiling.